The "xxx" module's query registers the noise generators, the delay and the dynamics processor, but not the looping sampler LiSa. A TODO stands in its place, so scripts cannot use LiSa. It should be registered as part of that module's load. Shutting down the environment should also clear its state along with the other types.

Right now xxx_query imports the multichannel classes and the frame classes in kXxxClasses, then returns TRUE. A TODO says it should instead return lisa_query's result once LiSa exists. LiSa now lives behind chip/lib/ugen_lisa.h, so I include that header and end the query with lisa_query(QUERY). That way a failure to register LiSa becomes the module's failure, the same way the earlier imports already return FALSE. I could have added LiSa's descriptors to kXxxClasses. Calling lisa_query keeps LiSa's own registration, probably including its multichannel type, in its own file, and it matches what the TODO planned.

xxx_forget_types resets every offset to FRAME_NO_OFFSET, so LiSaMulti_offset_data has to be reset there too. Otherwise a restarted environment would keep a stale offset. The declaration comment in the header needs to lose its TODO as well. A test should check that LiSa resolves in the global namespace after the query, and that the offset is FRAME_NO_OFFSET after forget_types.